When output goes to a printer, every page currently lands in one single print document, and the job is sent only when everything is finished. Some uses need each printed page sent as a separate print job. There should be a way to ask for one document per page, with the next page starting a fresh document.

Right now PaginatedDevice::EndPage closes the open page and calls painter_->end() only when the target is an image_, because an image holds exactly one page. For a printer the painter keeps running across pages, so everything stays one document until Finish. To get a job per page I need the painter to end at each page end when asked. The simplest place is the same condition in EndPage, widened to image_ || documentPerPage_. I will add a setter, SetDocumentPerPage, with a flag that defaults to false so existing callers keep today's behaviour. A failing end() already sets failed_ and keeps pagesEnded_ from counting, and that covers this case too.

I still need to check that Page() restarts the painter on the printer after it has ended, so that the next page really opens a new document. I also need to check that Finish copes with a painter that is already ended. A test should print several pages with the flag on and expect one document per page and a correct PagesEnded. It should also check that with the flag off the pages still come out as one document.